A person or job cell that holds nothing but a clock time, such as "7:00", "7a" or "3pm", is read as a name or a job. It should be refused, the way dates and plain numbers already are. A longer text that contains a time, such as "Oak St 7:00", should still count as a job.

Today `is_refused_name` turns away only texts that look like dates or plain decimal numbers. The one check for how a time is written is a file-local `is_clock_time` in the list reader. It lowercases a copy of the text and looks for a colon or a trailing a, m or p. It says nothing about whether the text reads as a time: "Pam" or "Tim" pass it. So the name code cannot reuse it as it stands, and it could not reach it anyway.

I'll split the idea in two and put both in the times module. `written_as_clock_time` checks only the form, comparing upper and lower letters directly with no copy. `is_clock_time` also requires `parse_time` to succeed, so "Pam" is not refused. `TextCache` already tests `parse_time` first, so it switches to the form-only check with the same result. The local helper then goes away.

A bare "7" stays refused as a number, not as a time. "Oak St 7:00" should probably fail `parse_time` as a whole text, which leaves it a job; that needs a check. Tests should refuse "7:00", "3pm", "7a" and " 7:30 " as names, and accept "Pam", "Nan" and "Oak St 7:00".